Custom vias read from a layout lose their identity when the design is saved again. They come back as plain instances or cannot be written, so a load-and-save round trip changes the design. They should keep their definition, and saving should refuse a design whose via definitions could not be found on reading it back, just as it already does for standard vias.

At present saveClose settles the technology through oanative::findStdViaTechnology into a StdViaTechnology before anything is written. The comment says this check covers only standard vias: a design whose standard vias would read back without their definitions is not written. The loader is starting to hand custom vias to the host with "oaType"="oaCustomVia" and "oaViaDefName", and saveVia will turn those back into custom vias of the master lib/cell/view. Their definitions then have to be found in the technology too, so the check must cover every via in collected.vias, not only the standard ones. I rename the helper and the type to findViaTechnology and ViaTechnology rather than add a second pass beside the old one. That way one search settles the technology and any attachTo for all vias.

The rest of saveClose, the attachTechnologyLibrary step included, stays as it is. The header include and the comments move to the new names. I still need to check that the helper's body really resolves custom via definitions and not only standard ones. A test should load a layout with a custom via, save it, and check that it reads back as a custom via of the same definition. A second test should save a custom via whose definition is missing and check that nothing is written and the error reaches the host.